The slots that talk to the lens board block while the board works. Calibration in particular waits a long time. During that wait the window still takes clicks, slider drags and a close request, and these can start a second command on the serial line in the middle of the first. Nothing tells the operator that anything is going on, either. What I want: while a board command runs, the window shows what it is doing in plain words and a wait cursor. Any other board command started in the meantime is refused and leaves the controls as they were.

Today every slot that talks to the board begins with nothing but a guard on m_comm. That covers the sliders, the line edits, the zoom, focus and iris buttons, refresh, store, calibrate and the presets. calibrateAllClicked calls calibrateAll, then Pause::wait(CalibrationMs), then readPositionsAndRanges. The pause probably keeps the event loop turning, so a click queued during it is delivered and runs another slot on the same controller. The settings slots in the other file do the same thing with probing, configuring and calibrating. The root cause is that nothing records that a board conversation is already under way.

I want a single owner of "an operation is running": an OperationMonitor held by MainWindow in m_operations and created in the constructor with the window as parent. Each slot creates a scoped Operation on it with a translated label. The Operation tests false when it could not start, presumably because another one is running, and the slot then returns before touching m_comm. I check the operation before m_comm. In calibrateAllClicked that keeps the "comm not set" log for the case where no controller is present. A scoped object suits this better than manual begin and end calls, because the early returns are already scattered through the slots. Long slots keep one Operation and call setStep to change the visible text: calibrate, then "Reading the positions…", and the settings path through configuring and calibrating. So those Operations are not const.

The step buttons need care. zoomPlusClicked and its siblings move the slider and then call the slider's release slot. If I open an operation in the step handler, the nested release would be refused and the command would never be sent. If I open none, the slider still moves even when the release is refused, and the slider then shows a position the board never got. So stepMotor opens no operation. It checks m_comm and m_operations->isRunning() before stepSlider, and then calls the release through a member pointer, and the release opens the real operation. The six near-identical bodies collapse into that helper.

The twenty preset slots differ only in the number. To give each its own label ("Storing preset %1…", "Calling preset %1…") without writing twenty labels, I route them through storePreset and callPreset helpers. The char(preset) conversion stays as it is, in line with the existing comment about sending the number itself.

Beyond this file, the header needs the forward declaration, the new member and the three private helpers. The settings slots, setSerialPort, checkController and testSerialClicked get operations too. checkController returns false when its operation cannot start, and testSerialClicked does the same. Whatever the monitor shows (dialog, cursor, reaction to a close) lives in its own files. I still need to confirm how it treats a close request during a run.

The test should drive a window on the fake board and hook Pause. While a calibration or settings pause is in progress, it posts clicks and slider moves and then checks that no extra controller calls are recorded. It should check that a step button pressed meanwhile leaves the slider value unchanged. It should check that the progress dialog's label follows the step texts, that the wait cursor is set during the pause and restored afterwards, and that a close request made mid-operation does not tear down the controller under the running slot.